The m09 test's helper that runs a program and captures its output manages temporary files its own way. It calls POSIX mkdtemp through a deprecated C header, reads files with a private slurp helper, and cleans up by shelling out to "rm -rf". It also leaves the output redirection paths unquoted in the shell command. The helper should reuse the project's shared test-file utilities, quote every path it passes to the shell, and clean up without spawning another shell.

Right now RunProgram builds a directory template under ::testing::TempDir(), calls mkdtemp (which is why stdlib.h is pulled in with a NOLINT), and writes "out" and "err" inside that directory. It reads both back with a local Slurp built on ifstream and istreambuf_iterator, then runs a second std::system call with rm -rf to delete the directory. The command already quotes the program path, but the out and err paths go after > and 2> with no quoting, so a temp root containing spaces or shell metacharacters would break the command. This is all one-off plumbing that the shared test_files.h helpers in quorix::testing probably already cover.

I'll ask TempFile for two separate files, "m09-out" and "m09-err", instead of making a directory. I'll read them with FileBytes and delete each one with std::remove from <cstdio>. That drops mkdtemp, the stdlib.h include, fstream, iterator and Slurp. It also removes the second shell call, which mattered only because a directory needed recursive deletion. I'll single-quote both redirection targets the way the program path already is. I still need to check that TempFile returns unique, non-colliding paths and whether it creates the file, since the shell redirect will truncate it either way. A failed run still yields whatever bytes were captured, so stderr assertions keep working. Existing tests should still see identical exit codes and stdout/stderr contents.